The command-line tool can print tables, render the map, show statistics and plan complexes. It cannot answer travel questions. There is no way to ask for the jump route between two sectors. There is no way to ask where a product is made, needed or traded as seen from a given sector. A rendered map also cannot show a route. Users want to name sectors by position or by exact name, and to avoid given races' sectors or pirate bases. They want this from scripts as well as from the main window.

Right now the table of commands in AllCommands maps each name to its usage string and its handler. The render entry only takes the output file, --zoom, --hidden and the request options. UsageText ends with the plan options, and the last of them is --save. Nothing here mentions routes. A user reading the help would not know that route finding is available from the command line, even once the handlers exist.

I'm adding two entries, route and where, pointing at RunRoute and RunWhere, which are declared alongside the other handlers. The render usage string gains the optional --route FROM TO [ROUTE...] tail. That string is now long enough that I split the entry across lines and split the literal too. I'm not adding a separate route section per command. The three commands share one option set through TakeRouteOption, so one help block titled "route options (route, where, render --route)" documents all of them once. It describes how a sector is named, --hidden, --avoid RACE (repeatable), --avoid-pirate-bases, and --reachable, which only applies to where. The old final plan line has to keep its text and stop being the end of the literal, so the string concatenation continues.

Tests should check three things. Both new commands should appear in the usage listing. Render's help text should mention --route. The new block should list every option that TakeRouteOption actually accepts. That third check needs a look at the option parser to make sure the names match exactly, for example that --avoid-pirate-bases is spelled the same in both places. The where line should also keep --role made|needed|traded and --from in step with the parser in RunWhere.